An arena round never ends unless someone wins it by fighting. If players never attack, for example computer players left alone on a dedicated server, the round runs forever and the game never moves on. Operators need a round time limit they can set in the server's launch configuration, under gameSettings as "roundTimeLimit", in seconds. The server should keep working whatever value is given: values that are too small, too large or not a number should still produce a sensible limit. The launch-config test should pin this down.

Today the launch config carries the server id, port, map, game mode, computer players and the per-address client cap, and nothing about round length. The arena mode only ends a round in _check_round_end, when at most one player is left alive. A round in which nobody fights therefore never finishes. I am giving GameMode a default, a minimum and a maximum for the limit, plus bounded_round_time_limit. That function returns the default for a non-finite value and clamps anything else to the bounds. The arena constructor takes the limit and stores it bounded, so every path that builds an arena gets a valid limit. KD_LaunchConfig gets a round_time_limit field that starts at the default, so an empty document or one without the key leaves it unchanged.

In the config test, each Case gets a round_time_limit member that defaults to GameMode::DEFAULT_ROUND_TIME_LIMIT, so the existing rows keep their current meaning. I am adding rows under gameSettings. A normal value, 45.5, must come through as 45.5f. Zero and -30 must clamp up to the minimum, 1e12 must clamp down to the maximum, and a string such as "never" must give the default rather than fail or read as zero. For those rows the map and mode expectations are empty strings, as the new rows give them. Why that holds is unclear from the test alone, so I should check how gameSettings documents are read before relying on it. I am comparing with EXPECT_EQ on floats, which works because each expected value is either an exact constant or a literal that parses the same way.

Outside the config, the arena needs a round-limit timer and an out-of-time path. In that path the survivor with the most health wins the round, and otherwise the round is drawn. The limit then has to be passed from the config into the factory. Arena tests should cover computer players cycling through drawn rounds.